When a program name is too long for its label in the program list, the name should be cut off after a whole word and end in "…". The "…" should sit directly after that word, with no blank between them, and the text should never be taller than its label. Today the ellipsis can sit apart from its word.

In LineBuilder, when a line has to end in an ellipsis, the segments past `keep` are erased. The "…" segment is then appended with `add_segment` after the last kept word. That kept segment still carries the `blanks_follow` it had when the following word existed, so the layout probably puts a space's width before the "…". The line width is still computed as `kept_width + ellipsis`, which ignores that gap, so the line can come out wider than the width it reports. The fix is to clear `blanks_follow` on the last kept segment before adding the ellipsis. That is simpler than adjusting the ellipsis position afterwards or subtracting the gap from the width.

For tests, the text layout test should pin segment positions for "aa bb cc" in a 30x10 label with ellipsis on. It should expect one line with segments at {0,0} and {12,0}, meaning "aa" and then "…" right after it. At the screen level, the program list test should cast each icon's "text" child to `Text`. It should check that `text_height()` does not exceed the label's height. For the long name "Messaging and Video Calls", it should check that the last segment is "\u2026". That needs the text widget header.